Click-to-abort no longer works now that transitions draw into a layer inside the target window instead of into their own top-level window. A left click on the transition's picture should still end the run when AbortOnClick is set. Clicks on parts of the window the layer does not cover, and other buttons, should not count. All mouse and key input should still be swallowed while the watch is active.

AbortInputWatch counts a left press only when the watched object is the render widget itself or its windowHandle(). That test assumed the render surface was a top-level window with its own QWindow. The transition now holds a TTERenderLayer that is a child of the target. A child has no window handle of its own. The press first arrives at the top-level window's QWindow, and because the filter returns true for every press, it stops there and never reaches the layer widget. So under the old test a click on the layer is never noted. I'll rename the member and parameter to renderLayer_, and move the check into a helper, onLayer(). It accepts the layer itself directly. It also accepts the layer's window()->windowHandle(), but only when the press position falls inside layer->geometry(), so clicks elsewhere in the window are ignored. If the QPointer is null, nothing counts.

The check compares the window-local press position with the layer's geometry, which is given in its parent's coordinates. That only matches when the layer's parent is the top-level window. It probably is, since the layer is made over the target form, but nested targets still need a look. The header also needs a QMouseEvent forward declaration. Tests should pin down the following cases. A left press on the window handle inside the layer's area aborts. A press outside that area does not, and neither does a right press. A deleted layer yields false, and every press stays swallowed.